Clicking the control bar's File list button does nothing today. It should open the file list panel above the bar's right end, or close it if it is already open. The panel should stay whole at its corner when the window is resized. The bars along the window's edges should also stay in the right place wherever the window moves and whatever size it takes.

Right now OnResize in CViewLayout only acts in extended mode. There it hides the control bar and the top bar and places them using the window's screen geometry: the window's left and top, with kControlBarHeight taken off the bottom. Those bars are overlays of the window, so screen coordinates are the wrong frame. The file list panel keeps its visibility when extended mode ends, but nothing places it when the window's size changes. Also, nothing handles the File list button (1081).

I'll add OnFileListPanelButton to toggle the panel and PlaceFileListPanel to anchor it above the right end of the bar. I'll pull the bar placement out into PlaceBars(show), which uses client pixels from the window's width and height. With show false it hides and places both bars, which is what OnResize needs. With show true it shows only the bars that are not yet visible and leaves visible ones untouched, which suits the pointer-move path. OnResize places the file list panel whenever it is visible, even outside extended mode. It also resets m_nPointerZone so the next pointer movement shows the bars at the new size. A test should pin down three things: the bars sit at (0, h − bar height) and (0, 0) in client coordinates, the button toggles the panel, and the panel stays in its corner after a resize.